The only place that changes an individual's stored photo is the editor's save, so the main list has no photo window of its own for changing a photo. The save also hides a deletion made meanwhile at another workstation: removing or storing the photo then quietly writes nothing and still reports success. I want a photo window that can change a photo from the list, and both paths should report an individual that is already gone.

Today `zapis` handles the photo inline once the update has committed. The removal is a bare update that ignores how many rows it affects. Storing selects the row, skips it when `eof()`, and otherwise posts the blobs. Either way the result is `Saved::Yes`, even if the individual has vanished. A photo window needs the same open, put and store steps, so I'm moving them into public functions: `openPhotoRow`, `putPhoto`, `storePhotoRow` and `removePhoto`. The editor and the window will then share them and not duplicate the SQL. `Save::picture` becomes a `picture::Picture`, and `zapis` stores its `.image`.

Checking `eof` when the row is opened is not enough. The window may keep the row open for a while before storing. So `storePhotoRow` runs a transaction, locks the row with `select ... for update`, and posts only if the row is still there. That way a deletion is noticed instead of an update that matches nothing. `removePhoto` returns whether the update affected any row, and `openPhotoRow` closes the query when it finds nothing. Each failed step maps to `Saved::Gone`, so the comment on `Gone` has to be reworded. The test fixture must build the new picture type, and `describe` should probably read `PictureView::image()`. Tests should pin `Gone` for removing the photo of a missing id and for storing a photo on a row deleted between open and store.